In the chat window, when a member clicks the ▼ button beside Send to open the send-mode menu and then closes it with Escape without choosing anything, the keyboard does not go back to the message input. Whatever they type next goes nowhere useful, and Enter does not send. Choosing a mode with the mouse or the arrow keys already returns the keyboard to the input. Folding the menu with Escape should do the same, so typing can resume at once and the current send key still sends. Tab should still be able to reach the ▼ button.

Today btnSendStyle is a plain QPushButton created in buildBottomTool with the default focus policy, so a click on it takes keyboard focus before the menu opens. When an action in sendStyleMenu is chosen, something already hands focus back to edtSend; the existing test checks this for both a mouse click on Ctrl+Enter and arrow-key selection of Enter. When the menu is dismissed with Escape, nothing is chosen and that code never runs. Qt then restores focus to the widget that had it before the popup, which is the ▼ button itself. The member's next keystrokes land on the button, not the input.

I could hook the menu's aboutToHide and force focus onto edtSend. That is another path to keep in step, though, and it would also fire in cases I don't want, such as Tab-driven use. The simpler cause is that a mouse click should never have moved focus off the input in the first place. Setting the button's focus policy to Qt::TabFocus means a click leaves focus in edtSend. Escape then naturally returns it there, and keyboard users can still Tab to the button. A short comment beside the call explains why the policy is set, because otherwise it looks arbitrary.

One edge case: if a member Tabs to the button and opens the menu from there, Escape returns focus to the button. That seems right, since it is where they were. I should confirm the existing choose-an-action path still lands in edtSend with the new policy. It should, because focus now starts there anyway.

In the test ChoosingASendModeHandsTheKeyboardBackToTheInput, I add a third case with style -1, meaning "the menu folded with Escape". That case leaves the wanted action null and presses Escape instead of navigating. The shared checks must allow for no action: they still wait for the menu to hide and require focus on edtSend. They check the action is checked only when there is one. The case list runs in order and the previous case chose Enter, so the typed text must still send with Enter, proving the mode was left untouched. The comment above the test should mention Escape too.